The table inspector becomes slow and uses far too much memory on very large details texts. Today it splits the whole text into lines, cuts every line at every tab, and builds a grid for all of it. A text with many lines, many tabs or very long cells can stall the inspector. It should lay out only a bounded part of the text: a limited number of columns, rows and characters, with long cells shortened. It should also report how much of the whole text it shows, so the user can see the view is partial.

Right now `ParseTable` takes a fully split `QStringList` and keeps every field of every line, with no upper bound. The inspector's `Inspect` produces that list from `MessageSet.GetDetails()`, so a huge text turns into a huge grid. `FitColumns` then measures every cell. The other inspectors are moving to a bounded reading of the raw UTF-8 details, with a `TQBShownCounts` record behind an "in part" notice, and the table needs the same.

I add `ParseShownTable(QByteArrayView)`, which makes two passes over the lines with `ForEachLine` in `AsWritten` mode. The first pass only counts: it tallies total lines and tracks the widest line, taking a line's field count as its tab count plus one, clamped to int. TotalColumns is held to at least 1, so `MaxCells / ShownColumns` can never divide by zero. The shown row limit is the smaller of `MaxLines` and `MaxCells` divided by the shown columns, and I allocate the rows once up front.

The second pass stops at that row limit, or once the characters taken reach `MaxChars`. That check runs before each row, so the last row can go past `MaxChars` by at most one row of cut cells. Fields past `ShownColumns` are never extracted. Each cell passes through `ShownLine` to `MaxLineChars`, and a row counts toward `CutLines` if any of its cells was cut. The rows are finally sized to at least two, keeping the header-plus-one shape an empty `TQBTable` has. `TQBTable` needs a friend declaration to reach `FRows` and `FColumnCount`.

A fuzz test should pin down these properties:
- Shown lines never exceed the total lines or `MaxLines`.
- Cut lines never exceed shown lines.
- Shown columns never exceed the total columns or `MaxColumns`.
- The table's column count stays within `MaxColumns`.
- `Complete()` agrees with whether the notice text is empty.